Hygon processors newer than the first Dhyana model (family 0x18 with a model above 0) currently get no microarchitecture name in the report, even though the later C86 generations keep the Dhyana name. They should be reported as Dhyana, with no process node given. The bare family 0x17 model 0x47 row should also say which parts it covers, and both cases need coverage in the signature tests.

The kRows table maps vendor, family and an inclusive model range to a name and a process node. For Hygon, the only entry is family 0x18, models 0x00 to 0x00. The lookup probably needs a matching range, so a Hygon part reporting model 4 (signature 0x00900F41) finds no row and its name comes out empty. I want models 0x01 through 0x0F to map to "Dhyana" as well. I leave the process string empty, as the existing row does, because the lines give no node for these parts.

I could widen the existing row to 0x00–0x0F. I prefer a separate row with a comment saying that the later C86 generations keep the family's name. That leaves the first Dhyana row untouched and records why the range exists. Models above 0x0F stay unnamed on purpose until something is known about them. Separately, the row for family 0x17 model 0x47 needs a note that it covers the 4700S and 4800S desktop kits, and the indentation of the VIA/Centaur/IDT section comment gets fixed. The signature test should check that HygonGenuine 0x00900F41 gives "Dhyana" with an empty node, and that AuthenticAMD 0x00840F70 (the 4800S, model 0x47) gives "Zen 2" at "7 nm".